When output roles change while the speaker output map is locked, the lock is not re-checked. If the last role is removed, the map stays locked with nothing to protect. If the shown output loses its role, it stays shown. The strips also keep their old edit state. Role changes under lock should follow the same rule already applied after a preset file loads, so the locked page always reflects the current roles.

Today ValidateMapLock applies the lock rule only after a preset load. If the map is unlocked it does nothing. If no output has a role it unlocks the map. Otherwise SelectFirstRoleOutput moves the shown output to the first of the 8 outputs that has a role, but only when the shown one has none, and then reloads the page itself. The kRolesChanged path in COutputDlg refreshes the role captions and speaker positions but never touches the lock.

I want that event to run the same rule. Reloading the page from inside the map would bypass the dialog's deferred m_pendingReload. So I split the reload out: ShowFirstRoleOutput only moves the selection and lit positions, and returns whether it moved. FollowRolesUnderLock holds the lock rule and returns that same flag. On that flag ValidateMapLock and ApplyMapLock reload at once, while the event handler raises the pending reload to at least kChannel. ApplyMapLock keeps its current behaviour, reloading only when the output moved.

Under lock, each strip's state depends on its role, so FollowRolesUnderLock calls EnableStrip(n, false) on all 8 strips. This now also happens after a preset load. I still need to check that strips with a role get their proper state back, especially when the shown output keeps its role and no reload follows.

Tests should cover these cases:
- Removing every role while locked unlocks the map and emits the lock event.
- Removing the shown output's role moves the view to the first role output and schedules a channel reload.
- A change that leaves the shown output's role intact neither moves the view nor reloads.
- An unlocked map is left untouched.